The byte floor, the lower bound that a frame's rendering is measured against, assumes that every row is painted in one left-to-right sweep. The renderer can now paint a window's narrow shadow stripe in a second pass once the rest is drawn, which saves pen changes on every row. Because the floor does not allow this, it is no longer a true bound. It should allow that way of painting too.

Today the header's list of allowed operations ends with rows painted top down, each in one sweep, and `paintRows` takes only the glass and the frame, so every differing cell is dirty. A renderer that paints a narrow one-colour stripe afterwards can beat this floor. I'll widen the contract so that such a stripe, found exactly as NarrowStripe finds it, may be painted in a second sweep. In that case, every other cell goes first, then the stripe's cells, each sweep at its fewest bytes, and the second sweep starts from the cursor and pen where the first one stopped.

Rather than write a separate stripe routine, I'll reuse `paintRows` with an optional `later` mask, with empty meaning none, so existing callers don't change. `step` then tries, for each prelude option, the plain sweep and the two-sweep path. Between the two sweeps it builds the glass from the non-stripe cells and the first sweep's cursor and pen. It keeps the cheapest result. The stripe search probably only works on the full 80×25 screen, so it is skipped at other sizes. The tests should check that the floor stays at or below the renderer on shadowed frames.